Under Wine, the replace command-line tool sometimes hangs after it has printed its last line. Whether it hangs depends only on how long the command line is. Every file is already written and every result is already named by then, but the process never exits, so scripts and batch runs that call it stall. It should exit promptly with its proper status.

Today main does everything: it sets up the console, parses the options, runs the replace, and returns a status through the normal return path. On Windows builds running under Wine, that path includes the DLL detach callbacks. One of them, in winpthreads, can wait on a condition variable that no remaining thread will ever signal, so the process hangs after the work is done. The trigger seems to be only the command line's length, which means it cannot be fixed by changing what the tool does.

My plan is to move the current body of main unchanged into a static run function. The new main calls run, and on Q_OS_WIN it flushes all stdio streams with fflush(nullptr) and then calls TerminateProcess on the current process with the status as the exit code. That skips the detach phase. The work stays inside run so that ConsoleSetup and every other local is destroyed before the hard exit. It also covers each early-return and exception path. A test should check that the exit status comes through as before, that output reaches stdout and stderr in full, and that runs with long command lines under Wine end.